When the user edits a parameter offline and then connects, the comparison treats the whole parameter as theirs. For an output EQ band where only the gain was entered, the band's frequency, Q and type are still the editor's start-up values. The comparison may then list fields the user never touched, and "Send mine" may overwrite the processor's band with them. Setting a field back to the processor's value should leave nothing to compare.

"Keep the processor's" can also be undone today, and the undo sends the offline value again. Keeping the processor's values should be final. Nothing of the offline edit should come back later, whether through undo or through the A/B slots.

Today the offline comparison test builds its expected "mine" value straight from what the session holds after the edits. For a band that means all of its fields: the one the user typed and the start-up values for the rest. The row is then checked against the demo processor's value, and "Send mine" pushes that whole value. A single gain entry therefore carries the editor's start-up frequency and Q to the processor as if the user had chosen them. The existing test `UndoingKeepTheProcessorsSendsMine` shows the second problem. After "Keep the processor's" there is one undo step, and undoing it sends volume 900 back out. The user chose the processor's value, and the offline edit comes back anyway.

The fix belongs in the offline-edit bookkeeping. Instead of a plain list of refs, each held parameter should remember which fields the user's edit groups actually changed. I would build a mask from each edit's before and after, and when the sync ends, merge those fields onto the processor's value. A parameter counts as differing only if it differs in those fields. The alternative the code suggests is to keep whole-value comparison and let the user sort it out in the dialog. That fails because the dialog row would show changes the user never made, and the push would still overwrite the processor's other fields.

For "Keep the processor's", the sync should not leave an undoable group at all, so `CanUndo` is false and `Undo` does nothing. The A/B snapshot taken at the sync's end must also be taken after the processor's values are in place. If it is taken earlier, the untouched slot still holds the offline value, and the first switch would resend it.

There are edge cases to cover. A field can be edited and then set back to the processor's value (gain 130, then 120). The mask still marks gain, but the merged band equals the processor's, so nothing is listed and no comparison is due. Each field's display should also compare only that field. The row should read "gain +1.0 dB" against "gain 0.0 dB" rather than naming frequency and Q. A whole-value parameter like volume behaves as before, since its one field is the one that changed.

On the test side, I adjust the each-kind case to compute `want` from the demo value with only the fields that changed since start-up overlaid. I also check that `Rows()[i].mine` matches it. The undo test is replaced by one showing that keeping the processor's CH4 volume leaves no undo, that both slots store the processor's value, and that switching to B reports zero sent and puts nothing on the wire. A new band test seeds the virtual processor with a band whose frequency and Q differ from start-up. It then runs both cases, checking the merged band, the page text, and that "Send mine" leaves the running band equal to the merged one.

Related work probably goes with this. It includes checking that a push keeps its pause spacing through the link's drain, restoring focus after "Send mine", and making the comparison table wrap long band rows now that rows can name several fields. Those need their own tests, but the core is the per-field holding in the offline edits.